Each writer in the calibration, analysis and imaging code does its own atomic save, write to a temporary file and then commit, with its own copy of the steps. This file has a private helper that only it uses. The copies differ in open flags, in how they clean up on failure, and in what they log, so a failed save reads differently depending on which file was being written. I want every one of these saves to behave the same way. A half-written file must never replace an existing one, and every failure should be reported in one consistent form.

Here `Histogram::save` and `DarkPoints::save` both call the local `writeTextAtomically`. It opens a `QSaveFile` with WriteOnly|Text, writes the UTF-8 bytes, commits, and on a short write or a failed commit logs "Can not write" with the error string and cancels. Other writers in the project have their own versions: `saveImage` drives a `QImageWriter`, `saveImageInfo` and `Analyzed2DRes::saveAsText` flush a `QTextStream` and check its status, and `TiffWriter` feeds libtiff callbacks. The problem is not one bug but drift: each site repeats the steps and logs its own way. A shared `SafeSave` in core should own opening, committing, cancelling and reporting. Its `bytes` entry point covers exactly what `writeTextAtomically` did, so I drop the local helper instead of keeping it as a thin wrapper.

Once the helper is gone, `SafeSave::bytes(path, text.toUtf8(), true)` needs to keep the text-mode behaviour. I read the `true` as asking for text mode, since `open(true)` is used the same way in other files, so line-ending translation matches what WriteOnly|Text did. In `DarkPoints::save` a small lambda over the folder `QDir` keeps the four calls readable. The order of the `&& ok` expressions must stay as it is, so all four files are still attempted even after an earlier one fails. The early `return true` for empty points and the `isValid()` guard in `Histogram::save` also stay. `writeTextAtomically` was probably declared in the header, so I need to remove that declaration and search for any other callers. The `QSaveFile` include goes from this file.

A test should point `Histogram::save` and `DarkPoints::save` at a folder that cannot be written and check three things: they return false, no partial file appears, and an existing file keeps its old contents. On the success path, the files should contain exactly the expected text.